Some definition mistakes pass with no word, or with too mild a word. A Speed= or Turn= line that lists several values keeps only the first and drops the rest silently; authors write them that way thinking each value counts. A Hull= line with extra fields is also silent. A Range= row whose rating bounds are written strongest first can never match, and nobody is told. HeavyWeapon= and Arc= names that match nothing, and an Arc= given twice for one hull, are reported only as plain notes, although they are real mistakes. Each of these should be reported, at the right severity and with a hint on how to write it.

Today `DefinitionReader::NoteExtraFields` does all the work itself. It walks a `FieldCursor` over the raw value, skips the `taken` fields, and gathers the rest into a comma-joined tail. It skips the note when that tail, cut at the line end, holds only commas. Otherwise it builds the message. A decimal-comma hint wins when the last taken field ends in a digit and the only extra field starts with one. If not, a one-value key gets the advice about double quotes. The cursor runs over the whole value, and only the emptiness check is cut with `UntilLineEnd`. So text after a lone CR can probably still turn up in the quoted tail or feed the decimal hint.

I want the Speed= and Turn= notes to say how those keys are meant to be written, "one Speed= line for each speed" or "one Turn= line for each turn". So the note needs an optional hint that replaces the quote advice. It still has to yield to the decimal hint. That means `Speed=3,4` still reads as a decimal comma, and the per-line hint only shows for other tails, such as two or more extra values. I am moving the message building into a free function, `ExtraFieldsNote`, next to the other note builders such as `FacingNote`. It returns an empty string when there is nothing to say, which lets it be tested without a reader. The member function becomes a thin wrapper that passes the message to `Note` when it is not empty. The hint defaults to empty, so the existing callers (Range= with 8 fields and others) keep their messages. While moving it, I will run the cursor over `UntilLineEnd(value)` so nothing past a lone CR is counted.

The unmatched HeavyWeapon= and Arc= names, and the duplicate hull arc, mean a rule that never applies. They should go through a new `WarnAt` on the reader, which forwards to the line reporter, instead of `NoteAt` or `Note`. The fleets parser also needs the new calls for Hull=, Speed= and Turn=, each guarded by `Reporting()`. For swapped Range= bounds I will expose `StrengthWithin`, so the check compares bounds the same way `FindRange` does. Only when neither bound lies within the row does it report that no rating falls within it.

Tests should cover these cases:
- `Speed=3,4,5` names the per-line hint, while `Speed=3,4` still gets the decimal hint.
- A trailing empty field or a tail of commas gives no note.
- A value with a lone CR does not report what follows it.
- The HeavyWeapon= and Arc= messages come out as warnings on their own lines.
- A Range= row with swapped bounds is reported, and one with bounds in order is not.